When HOME is unset, XDG_CONFIG_HOME is unset, and the user has no password entry (which happens with some service accounts and containers), the default settings store can end up as a relative path. The store is then silently created in whatever the working folder is. The same can happen to the shared utility's ini path. That state should be reported as a Storage error that explains what is missing and that PALVEX_STORE can be set instead. The ini path should be either absolute or empty, never relative. Settings written to a random folder are effectively lost.

The documented rule for defaultStorePath is $PALVEX_STORE first, then $XDG_CONFIG_HOME/orvane/settings.sqlite, with ~/.config as the fallback when XDG_CONFIG_HOME is unset or empty. It says nothing about what happens when there is no home at all. My guess is that "~" then resolves to an empty string and the result is something like .config/orvane/settings.sqlite relative to the working folder. I am changing the resolution so the home folder comes from HOME or else the password database, and a relative XDG_CONFIG_HOME counts as unset. When nothing yields a home, it throws palvex::Error with ErrorNumber::Storage and a message naming both the cause and the fix. The header comment has to say all of this. The shared utility's iniPath needs a look too, because it likely derives its folder the same way.

The harder part is testing this. Unsetting HOME is not enough, because the password database still knows the test user. The process has to become a uid that getpwuid does not recognise. As root, setuid to a free uid at or above 40000 does that. Otherwise I can unshare CLONE_NEWUSER and write a one-line uid_map that maps that free uid onto the real one, then confirm getuid reports it. Both steps are irreversible and the environment gets changed, so the whole thing runs in a forked child that reports back through its exit status. Status 0 means it refused as expected, 2 means it threw the wrong error, 1 means it returned a path (which is printed for diagnosis), and 3 means the ini path was relative. Status 77 means the child could not become an unknown user; that can happen where user namespaces are disabled, so it turns into GTEST_SKIP rather than a failure.

Edge cases I want covered: PALVEX_INI has to be unset as well, so the ini lookup cannot short-circuit. The uid_map write must be checked with map.good() after closing the stream. An empty ini path is acceptable and only a relative one fails.

The test should pin down that the error number is Storage, that the message contains "HOME is not set" and "set PALVEX_STORE", and that iniPath for "Orvane.ini" and app "Orvane" is either empty or begins with a '/'. This needs sched.h and the shared utility header.